When an export finishes with "导出完成！", the only extra thing it says today is which pages at the end of the range had no names. Anyone checking a run cannot tell how many pages and names went into jieguo.txt or how long it took. They also cannot see which pages came back short, how many retries it needed, or whether a name was written twice because the ranking moved during the run. The completion report should carry all of that, so a user can judge whether the export is complete and trustworthy without reading the results file by hand.

Right now the exporter emits `completed` with a report built straight from `firstEmptyPage_` and `lastEmptyPage_`. When `firstPage_` is past `lastPage_` it sends an empty report. Nothing else is kept. Page scanning hands each name directly to `results_` through `ScanPageFile`, so once a page is written its names are gone. Retries are only announced through `retryScheduled`. Timing is not recorded. That is why the report cannot say more: the data is never collected. The report struct itself is growing fields for the range, page and name counts, milliseconds, short pages, retries and repeated names.

I want one object, a `RunTally` member, to collect over the run and produce the `RunReport` at the end. Scattering counters across the exporter would make every completion path assemble the report itself. The tally starts in `RunExport` with the range and the monotonic clock, before the empty-range early return, so that path also gets a report with its range and a duration. `ScheduleRetry` bumps a retry count next to the existing signal. Both completion paths ask the tally for the report, passing the current monotonic time and the empty-page stretch, with 0 and 0 for the empty range.

To learn the names on a page without touching the scanner or the writer, I wrap `results_` in a small forwarding sink. It records each name and passes both `Name` and `Value` through unchanged. The writer still sees exactly the same calls. The tally gets the page's names only after the scan succeeded and the page's counts were committed, at the point where `namesThisRun_` grows. A page that fails or is rolled back to the saved scanner state is therefore not counted. The tap is local to each scan, so a retried page starts fresh.

Tests should pin down several things. The empty range reports the range with no pages. Retries are counted. A name appearing on two pages shows up as repeated, with run line numbers counted from 1. A short page other than the last page with names is listed. The existing empty-page stretch still comes through. The listing caps at `MaxListed` and then counts the overflow, and `namesForgotten` probably needs its own case. The header comment on `completed` needs rewording.